The static-IP screen test never checks what happens when the user goes back while the "Success to connect AP" message is still on screen. It times out the popup first. The test should confirm that the message stays up for its full time after leaving the screen and that the toolkit logs no errors when it finally closes.

Right now, in the connected case of ToolkitLogsNoErrorAroundTheStaticIpScreenAndItsPopups, the test waits for "Success to connect AP" and calls time_out_popups() right away. Only after that does it clear the radio's connected_ap, press back and assert that errors() is empty. So the popup is always gone before the screen is left. The case I care about is a message that outlives its screen, as the Wi-Fi initialisation case below already does. That case is never covered here, so a dangling-parent error or an early close of the popup would go unnoticed.

I am moving time_out_popups() to after press_back(). Between the two calls I am asserting that visible_popups().size() is exactly 1, so the message is still up after leaving the screen. Only after that do I time it out and check errors(). I am adding "left with the message up" to the failure text so that a failure points at this case. Whether the popup code itself needs any change still needs a look, because this test may expose one.